Several simulator test files each carry their own copy of a small helper that digs the "virtual time: " figure out of the program output. They also carry a helper that builds a PNG path for a screenshot, which the test then passes to the simulator and reads back. These copies drift and clutter every test. The run helper should hand tests the virtual time and the one requested shot directly. The tap-loss test also spends four simulator runs checking the map-list case and the thrust case separately; it should cover both in fewer runs.

Today the KeptBehaviour fixture defines `Png(n)` to build a path under the temp folder, and a free `VirtualTime(r)` that finds "virtual time: " in `r.out` and parses the number after it, or returns -1. The replay-trail test passes `--shot 6:<path>` to `RunSim` and then calls `ReadShot` on that path. The Playback tests keep their own identical copy of `VirtualTime`. This is plain duplication. Any change to the output format or to how shots are taken would have to be made in each file.

I want `RunSim` to do this once. `SimResult` gets a `virtualTime` field that defaults to -1, so "not printed" still reads as -1, just as the old helper returned. It also gets a `Shot shot`, filled when a new trailing `shotAt` argument is above 0. I prefer this to moving `VirtualTime` and `Png` into the support header as free helpers: the caller would still have to build the `--shot` argument by hand and read the file back. Letting `RunSim` own the shot file also keeps it out of the tests' folders. If the shot cannot be read, `ReadShot` gives width 0, so the existing `ASSERT_EQ(r.shot.width, 600)` still catches a missing or unreadable shot before any `At` call.

In this file, both the game-over ESC test and the frame-timing test switch to `r.virtualTime`. The trail test passes 6 as `shotAt` and reads `r.shot`. In the ESC test I drop the `ASSERT_FALSE(r.trace.empty())` guard and put the `trace.at(8)` check first. `at` throws on a short trace rather than reading past the end, so a short run probably still shows up as a test failure. After it, `back()` is only reached on a trace that has at least nine lines.

The tap test currently runs two scripts for thrust (ENTER at 1, UP at 3, checking dispatch 4) and two for the map list (DOWN at 1, checking the last line at `--until 4`). I fold each pair into one script. DOWN comes at dispatch 1, either as a tap or held down over one frame and released at 2. ENTER is tapped at 2. UP comes at 4, either as a tap or held down and released at 5. Then `trace.at(1).selectedMap` shows whether the list moved, and dispatch 5 is the first moving frame, where `started` should be -1 and the sign of `velocityY` shows thrust. This works only because maps 1 and 2 point at the same cave, so moving the selection cannot change how the run behaves. I note that in the comment. `--until` goes from 6 to 7, and the size guard becomes at least 5 lines.

The other files have to change with it. The support header moves `SimResult` below `Shot` so it can hold one, and gives `RunSim` the new parameter. The support source has to parse the virtual time line and manage the shot file, and the Playback file loses its `VirtualTime` copy. Any other caller of `VirtualTime` or `Png`, and of `Shot::Count` and `WriteTestShip`, which the header also drops, still needs a look.

The tests should still pin down the same things: a tap inside one dispatch is lost and a key held over one frame acts, for both the map list and thrust. ESC during the game-over screen only ends the program after the screen. Frames take 15 ms and then 16 ms each. And entering from a replay leaves exactly one trail mark.